The cdfbet tests check that a call writes only the unknown it was asked to solve, but only through a separate test with one hand-picked call per `which` and a single refused call. Most solved cases and almost every refusal in the status table are never checked for stray writes to p, q, x, y, a or b. Callers rely on their inputs coming back untouched, and on a refused call leaving everything except status and bound alone. I want that promise checked across the whole existing sweep of cases, including inputs that are NaN.

Today `OnlyTheUnknownIsWritten` runs five fixed calls. There is one for each `which` from 1 to 4, each checking that the other fields keep their values. The fifth is a `which` 2 call with p of .3 and q of .8, which the implementation refuses, and it checks that x and y stay at 9. Elsewhere, the `StatusAndBound` table checks only `status` and `bound`. The Cumbet sweep checks only `status`, `p` and `q`. The inverse sweeps check status and accuracy. So most paths through the code are never checked for writing into a field they should leave alone.

Rather than grow that separate test, I want to fold the check into the sweeps that already run every case. In the Cumbet loop, the `which` 1 call should also confirm that x, y, a and b come back exactly as passed. In `InverseForXAndY` I can fold p, q, a and b into the existing status assertion. Making it a single `ASSERT_TRUE` keeps the loop stopping early on the first bad case. In `InverseForShapes`, the `which` 3 result should keep p, q, x, y and b, and the `which` 4 result should keep p, q, x, y and a. With those in place, `OnlyTheUnknownIsWritten` adds nothing and can go.

For refusals, the natural place is the `StatusAndBound` loop, since every row already states the expected status. I treat a negative status and statuses 3 and 4 as refusals. Statuses 1 and 2 are left out on purpose. Those probably report that the search hit a bound, and then the unknown may legitimately hold something, so "nothing written" does not apply to them. Statuses 3 and 4 probably mean the p/q and x/y pairs failed to sum to one, going by the old refused call. Either way, the call should not touch any of the six fields.

The catch is that table rows feed NaN into the unknown slot, and possibly elsewhere, so plain equality would fail on every such row. I will add a small `same` helper that treats two NaNs as equal and otherwise compares exactly. Each of the six fields of the result is compared against the row's input with it. The message carries `r.what` so a failure names the row. For the solved cases in the sweeps, exact `==` is enough, because the inputs there are finite and the claim is that they are never written, not that they are recomputed.

The sweeps now cover more than the old test did. If some path currently writes a derived value into a field it should leave alone, for example by normalising q to one minus p, these tests will start failing. In that case the implementation, not the test, needs fixing. I still need to look at how each branch handles its outputs before assuming they all pass. `same` needs `std::isnan`, so I should check that `<cmath>` is already included.

What the tests should pin down is this. On success, exactly one of the four solved quantities changes, plus its partner member: q with p, y with x. Everything else comes back bit-for-bit identical. On any refusal, all six fields come back exactly as passed, NaN included, and only `status` and `bound` carry information.